The main window builder creates many widgets by hand. Each one is constructed and then given an object name on a separate line, and tests and accessibility tools find the widget by that name. The same two-line pattern repeats for radio buttons, check boxes, combo boxes, line edits, a plain panel widget and an unpainted box. This is noisy, and it is easy to forget the naming step when a new widget is added. I want these named widgets created in one readable step, with the same names and behaviour as today, so the builder is shorter and harder to get wrong.

Right now the builder repeats the same shape over and over: `new QRadioButton`, then `setObjectName(QStringLiteral("serialRadio"))`. The same goes for networkRadio, portList, ipBox, tcpPortBox, autoConnectBox, startTimerBox, addressList, chineseRadio, englishRadio, infoLine, timerPanel and the UnpaintedBox called "sourceGroupE". The `groupBox` helper already puts construction and naming together for QGroupBox, and `button` probably does the same for QPushButton. Every other widget type is still done by hand. The object names matter because tests and accessibility tools look widgets up by them. A widget that is created but never named fails quietly later, not at the place where the builder went wrong.

The cause is that no helper covers the general case. One way to fix it would be a separate helper for each type, like `groupBox` and `button`. That gives too many near-identical functions, and most of these widgets need nothing beyond a name at construction time. A small function template parameterized on the widget type fits better. It default-constructs the widget, sets the object name and returns the typed pointer, so call sites keep the concrete type and can go on calling `setEditable`, `setValidator`, `setIcon` and the rest. I call it `named<Widget>(objectName)` so the call reads as what it does.

`groupBox` can use the same helper. It still has to set the title, so it calls `named<QGroupBox>` and then `setTitle(title)` instead of passing the title to the constructor. An empty title, which is the default, should look the same either way, because the constructor with an empty string and `setTitle` with an empty string both leave the box without a title. I leave `button` alone, since it also takes text and its body is outside what I am changing here.

Some widgets have no object name now: portLabel, infoLabel and the QButtonGroup. I don't add names to them. This change only tidies up the ones that already have names, and it must not add or rename anything that a test could depend on. Every name string has to stay exactly the same. UnpaintedBox has to be default-constructible for the template to work, and it already is used that way, so that is fine. No parent is passed. The widgets were built without a parent before and get re-parented when they are added to layouts, and that does not change.

Ownership and order stay as they are. The object name is now set before any later configuration, and it was set right after construction before too, so nothing that reads the name during setup sees a different value. The ipBox width is calculated from its own fontMetrics after construction, and that is the same as before.

No other file should need to change. The helper lives in the same anonymous-namespace area as `button` and `groupBox`. A test should check that every widget the tests rely on can still be found with `findChild` by its exact name and has the right type. That covers serialRadio, networkRadio, portList, ipBox, tcpPortBox, autoConnectBox, startTimerBox, addressList, chineseRadio, englishRadio, infoLine, timerPanel and sourceGroupE. It should also check that group boxes built with a title still show that title, and that those built without one have an empty title.